When a group key files a batch of items at once (say, fourteen numbered scans moved into Documents), the history should show them as one grouped row. Today that row looks the same as a single item. It carries only the group's name, so you can't tell which files it covers. It also has no way to say that an undo put back only some of the members. The wanted result: the row looks visibly like a stack, shows its members next to the name in a lighter colour, and is tagged "PARTLY UNDONE" when only some members went back.

Right now HistoryRowDelegate::paint draws every row the same way. It draws a single rounded badge tinted from the look colour, then the item name elided in the middle to fit before the time, then a tag on the right. The tag is chosen from two states only: "UNDO" for an undo entry and "UNDONE" when the model's isUndone is true. Neither the delegate nor the tag knows about group entries. The model side now gives me HistoryEntry::isGroup, isPartlyUndone and memberSummary. memberSummary joins one or two member names with a comma, and for more than two it shows the first and last with an ellipsis between them. isUndone now returns false when a group is only partly undone. The delegate needs to draw this state in its own way, otherwise a half-reverted batch shows no tag at all.

For the badge, I'll paint a second rounded rect behind the real one for groups. It is offset by (3, -3) with a fainter alpha, 0.14 on dark palettes and 0.08 on light ones, against the front badge's 0.22 and 0.13. It is drawn first so the front badge sits on top, and it reads as a stack without needing a new icon. I could have put the member count into the badge, but there isn't room in the badge, and the group name probably already says the count.

The tag becomes a three-way choice: UNDO, then UNDONE, then PARTLY UNDONE. Since isUndone already excludes the partly-undone case, the order only matters for isUndo. The existing tag-layout code measures the text, so the longer label makes the tag wider and narrows the detail line, and no manual adjustment is needed.

For the members, I'll keep the elided name in a variable so I can measure it with horizontalAdvance. The summary then starts 8 pixels after it and is drawn in the secondary pen at font size 12. Its width is whatever is left of nameWidth, clamped to zero, and the text is elided in the middle with its own font metrics. The rect height stays at the name line's height so both baselines centre the same way. Edge cases: a non-group entry has an empty summary, so nothing extra is drawn. If the name fills the whole width, membersWidth is zero and the elided text comes out empty. The summary is purely a display string, so the file-manager path, which currentPath resolves from the first member, is unaffected.

Tests should pin down the model strings rather than the pixels. memberSummary should give "a, b" for two members and "first … last" for fourteen. isPartlyUndone should be true when the group's undoneBy is set but a member's isn't, and isUndone should be false in that case. A smoke test painting a group row, including a very long name, would catch layout regressions.